Converting long rich text gets very slow when it holds many "&#" sequences with no closing ";" nearby, or many table cells. Every such spot seems to scan on to the end of the whole string, so the cost grows roughly with the square of the text length. The work should stay proportional to the input, and the decoded characters and column counts should come out the same as now.

In plainSpelling, each "&" followed by "#" runs text.indexOf(';', at) over the rest of the string. Only afterwards does it reject the match if end - at exceeds 10. So text with many unterminated references rescans almost the whole tail each time. I'll search for the ";" only within the next 11 characters, text.midRef(at, 11). That keeps the same limit: a length up to 10 matches end - at <= 10, and length > 2 matches the old end > at + 2. It also returns -1 when there is no ";" close by, which fails the test as before. References whose ";" sits further away should still stay undecoded, and a test should pin that down next to a normal decimal and hex case.

extraColumns has the same problem. indexOf("colspan") runs from `from` over the rest of plain and only stops once a hit lands at or past end or no hit is left. For each call, the last search wastes a scan to the end of the string. I'll search a QStringRef limited to [from, end) and shift the indexes back by from. The loop then ends when indexOf returns -1, which maps below from. One small change in results: a "colspan" that starts before end but runs past it no longer counts. That seems more correct, since the digit scan is bounded by end anyway. A test should cover a range ending mid-word, plus a long input with many cells, to show the time stays reasonable.